Our rendering tests can only compare whole images pixel by pixel. They can't easily ask local questions, such as whether a stroke actually got inked near a given point, or count pixels in a region that match a colour test. When a data-driven test fails, there is also no file-name-safe label to save its output under. Please add these helpers to the shared test utilities.

Today the test helper file offers colour nearness, whole-image differingPixels with an optional mask, and runProgram. None of them answers "is there ink near here". For that check, rendered images may have alpha, so I need to judge darkness the way a viewer sees it over a white page. In darkestGray I composite each pixel's qGray against white using qAlpha, which makes fully transparent pixels read as 255. I scan a square of side 2·radius+1 around p and skip coordinates outside image.rect(). When p is far off the image nothing qualifies and the result stays at the initial 255, which the header comment promises. The pixel-counting check is generic over a predicate, so it belongs as a template in the header rather than here.

For saving failure artefacts, rowName joins currentTestFunction and currentDataTag with a hyphen and replaces everything except letters, digits, '-' and '.' with '_'. Data tags often contain spaces or slashes. Tests should pin down the transparent-as-white behaviour, the off-image 255 case, and tag sanitising.